When the history journal can't be opened or breaks, the only notice is a warning in the labelsetup.history logging category. Someone at the command line or in the window never sees it. It should reach them where they are looking: standard error for the command line, the status bar for the window. The warning category should stay as the fallback. Also, the journal's SQL connection is left open until static destruction, after the application object is gone. Qt's SQL driver must not outlive that object, so the journal must be closed before it goes.

Right now `turnOff` drops the journal, builds `s.problem` from `journalPath()` and the reason, and always writes it with `qCWarning(lcHistory)`. The state keeps no listener, so neither the command line nor the window can learn that recording stopped. The only other way is polling `problem()`. I'll add a `tell` callback to `State`, set through `onProblem`. `turnOff` calls it when present and falls back to the warning otherwise, so nothing changes for code that registers no listener. A callback suits this better than a Qt signal because the command line and the window each want their own sink, and history is plain functions with no object to hang a signal on.

Lifetime: `State` is a function-local static, so its `unique_ptr<Journal>` is destroyed after `QCoreApplication`. I'll add a `close()` that resets the journal and register it with `qAddPostRoutine` once, through a static initializer. I put the registration in `journal()` so it happens only when a journal is actually being opened, which is presumably after the application exists. Calling `close()` leaves `problem` alone, so a later action can reopen the journal, as the header comment promises. One thing still needs a look: whether the window's status-bar callback can fire after the window is gone. It probably can't, because the journal closes when the application does.

Alongside this, `maintenanceAction` becomes `describeMaintenance`, which fills in an `Action` the caller has already started. The caller probably sets the front end and printer fields from the new `listed()` accessor. Callers need updating, and the CLI write path now records its outcome. Tests should pin down three things: a failing open calls the registered callback exactly once with the problem text, the warning is used when no callback is set, and `close()` followed by `record` reopens the journal.